Small request frames are slow on the client connection. Each frame goes out as several separate small writes, and Nagle's algorithm holds small segments back until the previous one is acknowledged. Frame reads also cost many system calls. Requests should leave at once, and a stream of received frames should be cheap to read.

Right now iacpSendFrame calls iacpWriteTo three times: once for the preamble, once for the payload and once for the signature preamble. A small frame can therefore leave as three segments, and with Nagle active the later ones wait for the server's ACK, so each request/reply round trip stalls. My plan is to set TCP_NODELAY through platSetNoDelay right after the socket is made in iacpConnect. The sender gathers the pieces into one write, so turning off Nagle does not flood the link with tiny segments. A simpler option would be to just disable Nagle and keep three writes, but that still produces three segments.

On the read side, iacpReadTo will serve bytes from a per-connection read-ahead buffer before it reads the socket again. That buffer must never carry bytes from an old socket into a new one. So I reset it in iacpInitHandle and again in iacpConnect each time a fresh socket exists, including reconnects. Tests should cover two things. First, after a reconnect, stale buffered bytes must not be delivered. Second, a failed send must still report the piece in which the write stopped.